Hover fades on kit buttons ignore the Reduce Motion setting. A button that cross-fades its hover colours always animates over the quick duration, even for users who asked for less motion. The hover change should snap at once when Reduce Motion is on, and everywhere else it should behave as it does now.

Today KitButton owns a QVariantAnimation set to Motion::quick(). Its valueChanged signal writes m_hoverProgress and repaints. setHovering stops that animation and then either snaps, when hoverMotion is off, or runs from the current progress to the target. Nothing in this path reads MotionSettings, so Reduce Motion never reaches it. I could add a reduce-motion check here, but other widgets are starting to animate too, such as CardSurface's highlight and ActiveRunCard's phase blend. So I'll use the shared Motion::animate helper instead. It handles Reduce Motion, and a newer run on the same property continues from where the earlier one stopped.

That helper drives a named property, so hoverProgress becomes a Q_PROPERTY with a setHoverProgress setter that stores the value and calls update(). The member animation and its include go away. Passing an invalid `from` keeps the current behaviour of reversing from the present value when the pointer leaves partway through a fade. Tests should check three things: with hoverMotion false, progress jumps to 0 or 1 at once. Under Reduce Motion it also jumps, and no QPropertyAnimation child is left behind. A hover reversed mid-fade starts from the intermediate value.